Switching between the code, design and preview views passes the text through a "$"-prefixed copy beside the document, and several things go wrong. A user's own file of that name is overwritten and then deleted when the window closes. A failed write of the copy goes unnoticed. Edits lost when the design engine dies are silently discarded. Save in preview mode does nothing. Saving a file that exists but could not be read writes over it. The working copy should never touch files the editor did not create. Failures should be reported, and the document should stay marked as changed.

Today tempCopyPath derives a fixed name. For a saved document it is the folder plus "$" and the file name. For an untitled one it is the private temp folder plus "$" and the caption without its trailing "*". pWriteViewToTemp writes the active view's text there as UTF-8 with a BOM through writeTextFile. It then sets m_jmenoTempu to that path whether or not the write succeeded. closeEvent removes m_jmenoTempu whenever it is non-empty. So if the user already had a file called "$index.htm", we write over it on the first view switch and delete it on close. Nothing records whether the file is ours.

I want the copy to be a file we demonstrably created. The name becomes hidden, built by temporaryCopyName. We claim it with an exclusive create (claimNewFile, which returns an errno). On EEXIST we try the next numbered name, up to 100, and only then give up with a message naming the folder. m_ownsTempCopy says the file is ours, and only then does closeEvent remove it. m_tempCopyFirstChoice remembers which first-choice name the claim was made for. That way tempCopyPath keeps returning our claimed file until the document's name changes. After Save As the first choice differs, so we claim afresh and remove the old copy we own. I could simply check QFileInfo::exists before writing, but that leaves a window and still tells us nothing at close time. Owning the claim is the only honest basis for deleting. The copy is written through writeFileSafely with mode 0600, since nobody but us reads it.

Failures must no longer be swallowed. currentText can return a null string when the design view or preview cannot hand its text over. switchView then goes through handOverFailed. That reloads the code view from the last copy if it was not already showing. It marks the title changed so closing asks, and posts a status line giving the reason from handOverProblem: either the engine's process ended or it did not answer. If writing the copy fails, the text still reaches the code view from memory via showInCodeView, with the write error in the status bar. Unknown view keys are ignored up front. returnToCodeAfterFailure stops rewriting the copy, because the copy already holds the last handed-over text. I also connect DesignView::engineDied so a dead engine brings the code view back at once. That is deferred with a zero timer and rechecked, because the view may no longer be current by then.

saveTo now returns a WriteResult and takes WriteOptions. The old early "return true" in PreviewMode goes away. A null text becomes a failure asking the user to switch to the HTML view. An encoding error is passed through as well. writeText disappears. The caller wraps saveTo so that a ReadOnlyFile failure can ask before retrying with replaceReadOnly. An empty problem means the user declined, and no error is reported in that case.

loadFile sets m_apartFromFile when reading fails but something is at the path. A dangling symlink counts too. Save then routes to Save As instead of writing over a file we never showed. A missing file stays a plain new document. A successful saveTo clears the flag.

Tests should pin several things. An existing ".$" file beside the document is left byte-identical and survives closing, while our copy takes the next name. Save As removes the old owned copy. A load that fails on an existing file makes Save ask for a name. A null text from the design view refuses to save and leaves the target untouched. The old writeTextFile permission and partial-write tests need equivalents against writeFileSafely, which probably live with that code.